Navigation coverage is missing for a common level layout: a grid of closed rooms whose walls have doorways. We need to confirm that the navigation mesh gives walkable floor only at floor height, with nothing on ceilings or wall tops. We also need to confirm that a path across the grid goes through the doorways and never cuts through walls or corners. Without this, a regression in how room shells become nav floor could go unnoticed.

The existing navigation tests cover ramps between floors and separate floors with no path, but nothing covers enclosed rooms. A shell room with a floor, walls with door openings and a ceiling is the risky case. The ceiling's upper face looks walkable to a slope-based filter, and so does the top of each wall. A wall with a door cut in it could also leave floor polygons that bridge through the solid wall. I want one test that builds a 3×3 grid of such rooms and checks both failure modes.

I probably need a room-building helper beside the existing test support. I'll include a rooms header that gives a descriptor for a grid shell mesh and a function that places it N×N, spaced 10 units apart. After `room_graph.UpdateNavigationMesh()`, every nav vertex should sit at z ≈ 0.1, which I take to be the floor surface height in that mesh. Any vertex at ceiling or wall-top height would fail there. That is a stronger and simpler check than inspecting the polygons.

For the path from (2,2) to (28,28), I check the interior points modulo the 10-unit cell size. A point within 0.6 of a wall on both axes means it is cutting a corner, and that is an error. A point near only one wall must be within 1.0 of the middle band at 5, which is where the door sits. I also require more than two points, because a straight diagonal would mean the walls were ignored. The test ends with `DeleteAllRooms` so later tests start clean.